Reading settings gives configparser-style INI files the wrong answers. When a key repeats in one section, every read takes the first line. configparser with strict off, crudini and git take the last line. There is also no way to see all of a repeated key's values.

A `[DEFAULT]` section is never consulted, so a named section that lacks a key reports it missing. configparser would give the default's value.

I want a syntax setting that picks the first or the last line of a repeated key, and a setting that names a default section. Every read should honour both. I also want `GetAll` to list each value of a key in file order. Without these, files written for those tools are read differently from how the tools themselves read them.

Today `FetchText`, `FetchParsed` and `HasKey` all call `detail::FindPair`, which gives the first line of a key in the named section and nothing else. `Pairs` walks `detail::SectionPairs` and skips any key already in an `unordered_set` of folded keys, so the first occurrence always wins. Neither path looks at the handle's syntax when choosing a line, and neither knows about a default section.

I'll put the read rule in one place, a `ReadPair` helper. It asks `detail::FindPairBy`, which picks `FindPair` or `FindLastPair` from `Syntax::duplicates`, and falls back to the default section when the named one lacks the key. A second helper, `DefaultsOf`, decides whether there is a fallback at all. It returns null when the syntax names no default section, when the section is the unnamed one, or when the section is the default section itself, compared with `FoldedEqual` so case does not matter. That last case keeps `Get("DEFAULT", ...)` from looking in itself twice. `FetchText`, `FetchParsed` and `HasKey` then all go through `ReadPair`. `Inspect` is fed from the pair that `ReadPair` finds, so a value that comes from the default section reports the default's line number.

I could have merged defaults into each section's index or rewritten the document, but that would break layout-keeping writes. Writes must land in the named section: setting `Port` in `[Net]` adds a line there and leaves `[DEFAULT]` alone. So the fallback stays a read-time lookup. For the same reason the write path should use `FindPairBy` as well, so that under Last, `Set` edits the line `Get` reads rather than the first one.

`Pairs` needs more than a set. I'll map each folded key to its index in the output. Each key keeps the place and spelling of its first occurrence, but under Last a later duplicate replaces its value. After the section's own keys, the default section's keys are added only when the section does not already set them, and never as overrides. A missing section must stay empty rather than listing the defaults, so I'll return early when `FindSection` finds nothing. The header now says `Keys` also appends the default section's keys, but its body is not touched here. It still needs a look so that it matches `Pairs`.

`GetAll` first finds the key through `ReadPair`, then collects every line with `FindPairs` in the section that actually holds the key (`found->section->name`). That way a key known only from the default section yields the default's values. The result is in file order whatever the duplicates setting is, since the point is to see every value. `FindPairs` and `FindLastPair` only scan the lines when the section was loaded with a repeated key, which keeps the common case cheap.

The test should run one text through three syntaxes: the default (first wins), Last, and a `defaultSection` of "DEFAULT". For each it should check `Get`, `GetAll` with different case, `Pairs` order and values, and `Get`, `Inspect().line` and `HasKey` for a key present only in the defaults. It should confirm that `Pairs` of a missing section is empty. It should also check that `Set` under Last rewrites the last duplicate, that `Set` with defaults appends to the named section, and that the default's own value stays as it was.